Duplicate-key checking in the JSON reader costs too much on small and mid-sized objects. Each new key is compared against the stored hash of every earlier key in the same object, so an object with a few dozen members does quadratic work before the temporary hash table takes over. Scene files have many such objects. The check should get cheaper for these objects, with the same results: every real duplicate must still be refused at the same place, in small objects, large objects and nested ones.

Today read_members handles objects with fewer than k_hash_from (16) members by scanning all earlier keys. For each one it compares the hash and, when the hashes agree, calls same_key. From 16 members on it reserves a JsonKeyIndex and uses the slot table. Most keys in small objects are unique, so nearly every scan runs to the end and finds nothing. The threshold is kept low because of that linear cost.

I plan a 256-bit filter local to each object, held in four uint64_t words. The top two bits of the hash pick the word and the next six pick the bit. If the new key's bit is not yet set, no earlier key can share its hash and I skip the scan. If it is set, I fall back to the existing exact scan, so a collision in the filter never turns into a false refusal. Either way the bit is then set. The filter makes the small path cheap, so I can raise k_hash_from to 64 and delay building the table. A larger table or a sorted array would cost more setup than these objects are worth. The filter sits on the stack inside read_members, so nested objects each get their own and can't pollute one another.

The tests have to follow the new threshold. Duplicate positions around 62 to 65 cover the edge of the switch. The nested cases need objects larger than 64 so they still reach the table, and one inner object of 40 members should remain so the small path is still exercised inside a large parent.